Several test fixtures each carry their own copy of the fake printer's replies to the product query (\x05\x15) and the macro listing query (\x05\x17). This fixture has one too. The copies drift apart: some hard-code the model, some let it vary, and some keep the listing in a member. These replies should be defined once and shared, so a change to the simulated printer lands everywhere. The UI header includes in this fixture must also follow the move of frmMacro and frmTerminal to their new locations.

Today the Fixture constructor puts a lambda on t.line().onWrite. That lambda appends "ID CMD:CV4200 FW1.07\r" to pending when the product query arrives. When the listing query arrives it appends "\r\n120   U     Demo\r\n". The same block sits in several other fixtures with small differences: CV4700 in one, a configurable model in another, and a mutable listing in the MacroManager tests. I want one shared MacroAnswers support object. It takes an optional model, exposes product and listing, and installs itself with playOn(t.line()). This fixture then needs only a member and one call in the constructor.

The member need not be declared after TestTerminal t, because playOn runs in the constructor body, after every member is built. It should come before the window, and Form_Load probably queries the printer. playOn runs first in the constructor body, before Form_Load, the same order the old lambda had. The default model must stay CV4200 so this fixture answers exactly as before. I'm not sure the shared helper's default is CV4200, so I need to check it. The includes also switch to ui/macros/frmMacro.h and ui/terminal/frmTerminal.h. The existing tests should pass unchanged.